There is no single way to see which filesystem steps a run takes while it works: which temporaries it creates, which abandoned files and folders it opens and deletes, and which entries go when a work folder is cleared. The other parts of the program (archive commit, folder removal, record saving, verification) need the same visibility. I want every such step in the run-temporaries code to be announced under one common facility, with its kind, a stable label and the name it concerns. Tests and diagnostics can then follow, and later check, the exact order of operations on disk.

Right now this file creates and removes files with raw calls: mkostemp, mkdtemp, openat, unlinkat. The only outside view is Hook(), a callback that takes a QByteArray. It fires in RemoveAbandonedFile after the lock succeeds, and in RemoveHeldTemporaryFolder before the final identity check. That is enough for a test to swap a name at one chosen moment. It does not tell anyone which opens, creations and removals actually happened, or in what order. The archive commit, folder-tree removal, record saving and manifest reading are all getting the same kind of announcement through a shared RoadSteps header, so this file should report in the same way and not stay the one blind spot.

I will include RoadSteps.h and put an obt::steps::Report call just before each filesystem action. Each call takes a TStepKind (Open, Create or Remove here), a dotted label starting with "temporaries." and the name involved. I am not widening Hook(). It is local to this file, its signature fits a single purpose, and it sits only where a race is being tested. A shared facility with fixed kinds and labels lets one observer follow a whole run across modules.

Where each report goes matters. In RemoveMarkedEntries the entry report comes after the fstatat succeeds and the work mark is skipped. A name that vanished or is the mark therefore produces no removal report, and the mark gets its own "remove-mark" report just before it is unlinked. In RemoveAbandonedFile and RemoveAbandonedFolder the open report comes only after the type, owner, link-count or mode checks pass. The removal report comes only after StillTheSame confirms the name still points at what was held. Skipped and foreign entries stay silent, and every report matches an action the code really tries.

Because each report comes before its call, a report shows an attempt, not a success. If openat or unlinkat then fails, the report is already out. I accept that: the observer learns what was about to happen, and an observer that acts at that moment can affect the call that follows. In the two create functions the report sits inside the attempt loop, so a retry reports again. The name passed there is templ right after it is reset to the pattern, so it is the template and not the name the system picks. For "create-mark", templ has already been filled by mkdtemp, so the report carries the folder path and not the mark's own name. That is worth keeping in mind when labels are read. RemoveHeldTemporaryFolder reports the caller's QString name, and RemoveAbandonedTemporaries reports the folder before it opens it. QString and QByteArray are converted with toStdString at each call.

Nothing else in the file's logic changes. The checks, the locking and the Hook() points stay exactly where they are. What I still need to confirm is that RoadSteps is linked into every target that builds this file. I also need to confirm that Report costs next to nothing and cannot throw when nobody is listening. Several of these paths run during cleanup that must not fail, and AbandonReplacement in the archive code, a noexcept function, makes the same assumption.

A test should install a recorder and create a locked temporary file and folder, checking that the create reports appear once per attempt. It should then leave behind an abandoned file and an abandoned folder holding a few entries and the work mark, run RemoveAbandonedTemporaries, and pin the sequence: open-folder, the open reports, each remove-entry, remove-mark, then remove-abandoned-folder or remove-abandoned-file. It should also check that an entry owned by someone else, with more than one link, or still locked by a live run produces an open report at most and never a remove report.